The main-window test fixture builds its library rows with hand-written INSERT statements, one table at a time. It also repeats its own teardown, its problem-message check, and its temporary settings and runtime folders. Every other window test carries the same boilerplate, and each copy can drift. I want this fixture to share the common window-test setup and teardown with the other shell suites. Its location and worker should be described as library facts instead of raw rows. Suites that derive from it should be able to add more rows the same way after the base SetUp has run.

Today MainWindowFixture derives straight from the gtest base. SetUp creates the demo schema and then runs raw SQL for a location A01, worker 0002 with flag 1, a user_auth_lst row for module 4025 and a hanzi entry. It then connects the client, loads the demo messages and pins the server clock to 1 December 2026. TearDown destroys loaded forms, expects ScriptedMessages to have recorded no problems and resets client state. The fixture also owns two temporary directories exported through VORLEX_SETTINGS_DIR and XDG_RUNTIME_DIR, plus the message seam. The login, override and older-login suites carry nearly the same pieces, and they are moving onto a shared window-test base and a fixture builder.

I'll derive from that shared base and call its SetUp first. I'll drop my own TearDown and the settings, runtime and message members, since the base probably owns them now. I still need to confirm that the base sets both environment folders and still exposes `messages` for tests that script answers. The location and worker become builder calls with code, name and campus for the location and number, name and password for the worker. Only the hanzi row stays as raw SQL. I need to check that the builder's defaults for the worker still give what the main-window tests rely on, in particular the flag and the 4025 right that the raw rows granted.

The other suites use the builder in a scoped block and throw it away. That doesn't fit here, because the comment says derived suites run this SetUp and then add their own rows. So I'll expose a lazily built `library()` accessor that opens a session of its own from `database.connect()` and keeps the builder alive for the whole test. It uses the same 1 December 2026 date as the pinned clock. The builder holds a reference to the connection, so the shared_ptr must outlive it. I'll declare the session before the builder so the builder is destroyed first. Both are declared after `database`, so they are destroyed before it. Keeping them private behind the accessor stops derived suites from rebinding them.

The existing main-window tests should pass unchanged, and the base teardown's empty-problems check should still catch unexpected message boxes. At least one derived suite should add a row through `library()` after SetUp and see it from the client session, which shows that the separate session's writes are visible to the client connection.